The screenshot tests for the Quorvel console cover the splash, the main window connected to the J7 simulator with its live values and setting tabs, and the communication-error window. They never show the Parameters tab, which is now filled from the board's definition file and drives saves and compares over the shared transfer. We want pictures of that tab in the middle of a save, with its progress bar and waiting buttons, and after a successful compare. We also want checks that it is laid out cleanly, and that disconnecting afterwards raises no dialog.

The screenshot test for the Quorvel console connects to the simulator on its own address per test: .56 and .61 today. Each test shows the main window without the splash, connects, opens a tab, grabs it, then disconnects and expects no dialog. The form now builds a Parameters tab with its bindings and reads the definition file in FormCreate. Nothing here grabs that tab or checks its layout, either mid-transfer or after one. I add a test on its own simulator address, 57, so it does not collide with the other tests, and I update the header comment to match.

The tab needs definition files in the working directory before the form is shown, because FormCreate calls ReadDefinitionFile. I probably get them from a shared helper, quorveltest::installDefinitionFiles from a parameters support header, and not by copying files inline, so the parameters behaviour tests can use the same files. To catch the save half-way, I give the simulator a reply delay of 20 and wait until WritedxfProgressBar reaches 40. At that point SaveButton should be disabled, and I grab a plain PNG. I do not run the full layout check, because that belongs to the settled window. Then I drop the delay to 0 and wait until Transfer().ChainRunning() is false. A fixed sleep would be flaky, and waiting on the chain ties the test to the state the form itself exposes.

For the compare I queue the same file name, since it compares what was just saved. When the chain ends, the last memo line should be "OK!". Then I call lookAt for the clipping and overlap checks, plus onlyCurrentPagesVisible. At the end I disconnect. With LinkLost now ending transfers, a disconnect should not leave a dangling chain or raise a message, so I check dialogs.messages() for nothing. That is a narrower check than dialogs.empty(), because the queued file names have been used up by the file dialogs. It still needs a look that the fixture's dialogs object really offers queueFileName and messages.

The edge cases are timing ones. The progress threshold must be reached before the save finishes, which the delay ensures. Each runUntil before a picture is an ASSERT, so a hang fails fast and does not grab a wrong picture.